RecordsFile::ReadBounded can only read files up to the records-text size limit, so any other caller with a different size cap cannot reuse it and still tell an over-long file. The bound should be chosen by the caller, and existing callers should behave as before.

Today ReadBounded checks whether the path exists, reports that through `missing`, and refuses a directory or a stream that did not open. Otherwise it allocates a buffer of RecordsText::kMaxSize + 1 bytes and reads into it. That one spare byte is how a caller tells that a file is too long, but the cap is fixed to the records text. Anything else that wants the same bounded read with a different maximum would have to copy the function. I'll add a `std::size_t limit` parameter and size the buffer as limit + 1. In the header it defaults to RecordsText::kMaxSize, so current call sites compile and behave the same. That means the header now includes recordstext.h and <cstddef>, and its comment should talk about limit instead of kMaxSize.

The new callers still need to be found and wired to their own limits. A test should check three things: a file of exactly `limit` bytes comes back whole, a file of limit + 1 or more returns limit + 1 bytes, and a missing path sets `missing` and returns nothing. A limit of zero should still read one byte, so an empty file can be told apart from a non-empty one.